When no consistent choice exists, the fatal "Malformed annotation" error should blame the annotation that is actually at fault. A child numbered before its parent should not be blamed when the parent could have started earlier. It also should not be blamed ahead of a fault that no choice could avoid. Otherwise users are sent to fix the wrong line.

The existing NoConsistentChoiceIsAFatalError test checks that the error happens, but nothing checks which entity it names. I build a scene with parent r1 spanning {0, 5} and ending at 10, and two children. r0 spans {5}, ends at 8 and is numbered before its parent, so a search that walks the entities in order probably meets it while r1 could still have started earlier. r2 also spans {5}, but it ends at 12, past r1's end at 10, so no choice of r1 can hold it. That unavoidable fault is the one to report.

I set the entities' lines to 1, 2 and 3 so the message locates them. The test should pin the exit code of 1 and the exact text: "ref.txt:3:0: Error: Malformed annotation, annotation 2 lies outside every choice of its parent 1 (line 2)." I still need to check whether the search reports this already or picks r0 first. If it picks r0, the place where it decides whom to blame has to change too.